Measuring a candidate parse path prices every token twice, once for its control bits and again through a full per-token price helper. That doubles the work in a hot loop, and the total cost and the padding can come from different sources and drift apart. The total cost and padding should come from a single pass over each token's bits.

Measure currently starts from Price(kEndMarkerCost) and, for each token, adds TokenPrice(token) to the cost and TokenBits(token) to a uint32_t bit counter. TokenPrice runs the whole literal, short-match or long-match cost lookup again just to get control bits plus 8 times the data bytes. The bits are already in hand from TokenBits. The byte count follows from the format: every token has one data byte, and a long match of kFirstFlatLength (27) or more has a second. So I keep a single TokenBits call, count bytes from TokenLength, add the end marker's bits and bytes, and return bits + 8 * bytes. I widen both counters to uint64_t so the cost sum cannot wrap. The padding stays (32 - bits % 32) % 32.

With that, TokenPrice has no remaining caller, so I delete it. Any other users still need a look. The byte rule has to match what the cost functions report, so I'll check that LongMatchCost really gives 1 byte below kFirstFlatLength and 2 at or above it, and that literals and short matches give 1. A test should check that Measure gives the same cost and padding as the old summation for paths that mix literals, short matches, and long matches just below and exactly at the threshold, plus an empty path, which is only the end marker.